At fast chart rates, the window flush and the toolbar/event pump sometimes run in the last few milliseconds before a sample is due. Painting a window with many strips takes a millisecond or two, so that sample ends up taken late. The symptom is jitter in sample timing at short intervals.

Painting and event pumping should happen in the free time just after each sample, not just before one. The toolbar must still stay responsive at about one read per tick. Very short intervals, with no spare room between samples, should keep behaving as they do now.

Right now FlushOncePerTick waits until Ticks() passes TimeForNextWindowFlush. It then sets the next flush for the following tick, skips the flush if Sample, Nmarkers and NscrnCASEs haven't changed, and otherwise records them and paints. ServiceToolbarOncePerTick runs once per tick as long as the tick differs from gToolbarTick, and it reads the control strip. Neither one checks TimeOfNextChartSample. A paint can therefore land right before a sample is due, and since a paint takes a millisecond or two, that sample starts late.

My fix is a shared predicate that holds off when the next sample is less than 3 ms away. It only applies when the interval is longer than twice that room, because shorter intervals have no gap to wait for and should paint every tick as before. It also requires TimeOfNextChartSample to be non-negative, so it does nothing when no sample is scheduled. To avoid starving the UI, the hold ends once the last real flush or toolbar run is kLongestPaintDelayTicks ticks old. For that I need a flushedTick in LoopMemory, and I can reuse gToolbarTick. In FlushOncePerTick I move the unchanged-chart check ahead of the hold. An idle chart then just advances TimeForNextWindowFlush as before, without ever waiting. A held flush must leave TimeForNextWindowFlush as it is, so it is retried on the next loop pass and not pushed a whole tick later. I chose to hold the work back rather than shorten the paint or move it to another thread, because the loop already runs once per tick and the room after a sample is enough.

The test should use a 10 ms interval over 300 samples. It should count toolbar reads that happen while the next sample is less than 3 ms away, and expect none. It should also expect at least 150 reads in total, which shows the toolbar still reads about once per tick. The existing fastest-rate test still has to pass unchanged.